In the smallest grid (2×2), the cards do not sit correctly on the grid picture. The vertical positions are off because rows currently use the same offsets as columns, and the 2×2 picture needs different row offsets. Cards should line up with the cells of the grid picture in every grid size.

Right now GridLayout keeps one offset array, and StartRound uses it for both axes. Column c goes to left + offset[c - 1] and row r goes to top + offset[r - 1]. That only works if the grid picture's cells are spaced the same way across and down. For the 2×2 layout the columns fit at 42 and 241, but the rows need 40 and 242, so cards drift against the artwork vertically. The layout is picked by n == 2 ? 0 : n == 3 ? 1 : 2, so the 2×2 grid is entry 0.

I could special-case rows for n == 2 inside StartRound, but keeping all geometry in the table is cleaner. So I'm splitting offset into left (by column) and top (by row). The 3×3 and 4×4 entries get identical values in both arrays, so they behave exactly as before. The unused trailing zeros stay as padding. Any other reader of layout.offset will need updating, which I still need to check for. A check should confirm each card's Left and Top for all three sizes, especially the 2×2 rows at top + 40 and top + 242.